The editor window's chrome is built from numbers written inline or kept privately in its files, and these have drifted from the rest of the app. The caption buttons' hover fill and glyph positions are worked out by hand. The close button's red hover colour is defined separately in each window. The caret width and the save prompt's text offset are raw literals. The editor should place and colour its caption buttons the same way the other windows do, and take its caret and prompt dimensions from its named metrics. One change to a size or colour should then reach every window.

Right now the editor frame builder finds the hovered caption button through `editor_caption_at`, which returns its own `EditorCaption` enum. It then picks a column with a ternary chain: close is one button from the right, maximise two, minimise three. It paints `width - from_right * kCaptionButtonWidth * s` across the title height. The three glyphs use the same arithmetic in a loop over an int index, and index 2 is assumed to be close. The close hover fill is a file-local `kCloseHover`, and the git window file keeps an identical copy under the same comment. The caret is `2.0f * s` wide, and the prompt text sits at `box.x + 16 * s`, `box.y + 18 * s`.

The problem is duplication. The caption geometry lives in three places that have to agree: hit testing in the layout file, the hover quad, and the glyph positions. The warning red is defined twice. The prompt's 16 repeats padding the layout file also keeps as a private constant. If the caption bar ever changes, for example by gaining a configuration button, every one of these places breaks on its own.

The layout side now describes the title bar as a `CaptionBar` through `editor_caption_bar`, with width, title height, scale, and no configuration button. Hit testing goes through a shared `hit_caption_button`. So the frame builder should ask the same bar for the rects. I'll build the bar once per frame, and take the hover rect from `caption_button_rect(bar, hover)`, drawing it at the rect's own x, y, w and h rather than assuming it spans the title height. For the glyphs I'll loop over a fixed array of Minimize, Maximize, Close so each glyph matches its button by name, not by position. The close glyph keeps switching to `theme.bg` when close is hovered. The fill uses the shared `kCloseButtonHover`, and both local copies go. I could keep the ternary and only swap the enum, but then drawing would still do its own geometry and could disagree with the hit test.

For the caret and the prompt, `EditorMetrics` gains `caret_width` and the prompt fields. `editor_layout` computes `prompt_text` as a point, so the builder reads `l.prompt_text` instead of redoing the offsets. The values stay 2, 16 and 18, so nothing should move visibly. Whether `caption_button_rect` returns exactly the old columns for a bar without a configuration button still needs a look in the window-chrome code, because the old code assumed flush-right buttons that are `kCaptionButtonWidth * s` wide.

Edge cases: the hover stays None while the save prompt is up or the pointer is outside (`pointer_y < 0`). The glyph array's order must match `text.caption_glyphs`, which was minimise, maximise, close by the old index mapping. `caption_glyphs` is now indexed with `std::size_t`, so that cast goes away. Any other callers of `EditorCaption` need to move to `CaptionButton`.

A test should check that for each button, `editor_caption_at` at the centre of `caption_button_rect(editor_caption_bar(e), b)` returns b. It should also check that the hover quad in the built frame equals that rect, that close hover uses `kCloseButtonHover` and recolours only the close glyph, and that the prompt text and caret width are unchanged at a couple of scales.